The sound library state is spread across the main editor window: the total and hi-hat list groups, the working wave list, the path index and the helpers that register a new sound or find a sound's row. Because of this, the library can only be used or tested by building a whole window. Only the window's own handlers and tests reach it. The wanted outcome is a library that stands on its own. The window should use it, and it should be testable by itself with thousands of sounds. The drop and performance benchmarks must keep working against it.

Today the window owns everything about the sound list directly. It has totalGroup, hhGroup, soundListItemModel and waveLoadKitAttrList as members. soundRowOf lazily builds a SoundPathIndex over totalListItemModel and totalGroup. lastWaveNumber sets total_index from the last entry's wave_No, and registerNewSound appends a row to the total group and mirrors it into the hi-hat group, padding that group if it is short. That is window code mixed with model bookkeeping, so the only way to check that thousands of registered sounds keep their rows, numbers and sources aligned is to stand up MainWindow1. I am moving this state and these helpers into a library object and giving the window an accessor, library(). Callers then keep reading the same groups and lists, only one step removed. I prefer that to forwarding wrappers on the window. Wrappers would keep the window as the place that owns the state, and the point is that the library owns it.

In dropOnPad the calls now go through library(). lastWaveNumber no longer writes total_index as a side effect, so the window assigns the returned value itself. The later check against WAVE_MAX_COUNT and the new number total_index + 1 still depend on it, so that assignment has to stay right before them. The full-list refusal still checks that library().totalGroup exists before reading its row count.

This benchmark builds an editor by appending rows to the total and hi-hat groups, filling the working list, and priming the path index with an empty-path lookup. All of those now go through w->library(). The same goes for the row counts passed to padDrops and listDrop, the list resize after a list drop, and the group item taken from soundListItemModel in the file drop. The timing logic stays as it is. The drop fixture in the window tests changes the same way. I should also look for other places that still use the old members, probably the load and save code.

The new standalone test should pin down the behaviour the window relied on. It should register a few thousand plain sounds and a few thousand stored sounds from a loaded setup, each numbered one past lastWaveNumber. It should then check that the hi-hat group mirrors the total group row for row, that soundList grows with each sound, and that soundRowOf returns each source's row and -1 for an unknown path. It should also check that a total row without a source is not counted as a sound, and that stored entries are found by source rather than by wave number, since the numbers have gaps.